Removing a folder tree that was archived is very slow on trees with many folders. Every folder in which something was deleted gets flushed to disk on its own, and each of those flushes commits the file system's journal. A tree with thousands of folders therefore pays for thousands of journal commits. The removal should still be durable before it is reported done, and a failed flush should still be reported as an unsure removal. It just needs to cost about one flush per tree, not one per folder.

RemoveBelow walks the records under a folder. It removes files with RemoveOne and recurses into subfolders, then removes each subfolder once it is empty and unchanged. It tracks a local removedAny flag. At the end of every call, if anything went, it fsyncs that folder's fd. If the fsync fails and nothing had failed before, it sets error to RemovalUnsure for path_ and marks failed. The call recurses per folder, so a large tree gets one fsync per folder that lost an entry. On common journaling file systems each directory fsync forces a journal commit, and that is where the time goes.

I will drop the per-folder fsync and the removedAny bookkeeping. The branches that counted successes then reduce to the failure paths. For directories that means the condition `!same || !RemoveOne(...)`, which keeps the existing left/changed accounting intact. In Remove, right after RemoveBelow(fd_, 0, ...) and before fd_ is closed, I call syncfs on fd_ once, wrapped in FileCall so fault injection still applies. A failure maps to RemovalUnsure the same way as before. syncfs covers only the file system that holds fd_. That is enough only if the walk never crossed into another mount, and I believe the walk stays on one file system, but I should confirm that in the walker before relying on it.

One difference: the flush now runs even when nothing was removed. That is harmless. syncfs is also Linux-specific, so the build targets need a look. Tests should check that the fault-injected sync failure still yields RemovalUnsure when nothing else failed and does not overwrite an earlier error. They should also check that removal counts are unchanged for mixed trees.